The destination check looks at any folder it might replace and reads that folder's Info.plist. Any user can write that file. Today we only guard against a file that is too big, missing, or not a regular file. A small file that is nested very deeply, or a binary plist that keeps pointing back at the same objects, could crash or stall the check. Both cases should be reported as an unreadable property list that is too large or nested too deeply, and promptly.

The destination inspection test already builds folders whose Info.plist is missing (ENOENT), larger than PropertyList::kInfoPlistLimits.maxSize (EFBIG), or a FIFO (EINVAL). It checks the exact POSIX message for each. The whole loop runs inside test::endsWithin(2, …), so a hang shows up as a failure rather than a stuck run. What it does not cover is content that passes the byte-size limit and is still hostile. One such file is an XML plist with 30'000 levels of nesting. The other is a 40-level doubling binary plist. In the doubling plist each object refers twice to the next, so a tree walk visits about 2^40 nodes from a tiny file. The XML file places its nesting in a comment, and the install test places it in a CDATA section. That probably checks that a limit is not fooled by where the markup sits.

A size cap alone cannot stop either file. The parse has to bound nesting depth and the total amount of work or objects it produces. When it hits that bound it should give up with a PropertyList-domain error rather than a POSIX one. I expect code 1 and the text "无法读取属性列表“…”：内容过大或嵌套过深". It must not recurse into a crash or loop for minutes. That means the limits likely need to cover depth and an expansion count alongside maxSize, and the reading path needs to report the new error. I still need to check how the XML and binary readers enforce this.

The same files are useful elsewhere, so I want them built by shared helpers, hiddenNestingXmlPlist and doublingBinaryPlist. The running-applications test should show that a process whose bundle holds such a plist is not counted and the listing finishes. The install-run test should show that such a payload yields "安装包不完整，请重新下载". Here the test pins the exact message for both hostile folders, and it must finish within the existing two-second bound.